The row-count display in the system builder formats a system file's row count with the same long expression, a formatMaske call with a cast and the rows mask, copied into at least five places. Some are inline, some are wrapped in an "exists" check and one is a local lambda. check2Klick also has two nearly identical branches for the normal and Euro cases. This makes the code hard to read and easy to let drift apart. I want one consistent way to show a file's rows, and the check2 logic made simpler. What each label shows in every mode and checkbox state must not change.

Today every place that shows how many rows a system file has builds the text itself: it casts systemZeilen(pfad) to std::int64_t and passes it to core::formatMaske with kMaskeRows. In klasseKlick and check2Klick this is wrapped in a QFileInfo::exists test that yields an empty string when there is no file. systemListeKlick writes the unguarded version into label5_, and fremdListeKlick defines its own lambda for label4_ and label6_. The logic is the same, but it is spelled out several ways.

I plan to add two small helpers in the anonymous namespace, next to kMaskeRows. One formats the rows of a path unconditionally. The other returns an empty QString when the file does not exist and calls the first otherwise. These two forms match the two patterns the call sites already use, so each site keeps its current behaviour: the guarded sites still blank the label and the unguarded sites still show whatever systemZeilen reports. My comment on the unguarded helper says it shows "0 " for a missing file. That assumes systemZeilen returns 0 when it cannot open the file, so I need to confirm that before I write the comment. A single helper with a flag would hide which behaviour a caller gets, and that is why I prefer two named helpers. The lambda in fremdListeKlick becomes redundant and goes away.

check2Klick needs the most care. Right now, when not euro_, the checked state sets groesseText for n() < 46 and returns. The unchecked state looks up klasse() and shows the rows if the file exists. The euro_ path uses 5 when checked and klasse() otherwise. Folding the condition into "!euro_ && checked", with an early return, and then sharing the tail with k = checked ? 5 : klasse() gives the same result in all four combinations. Non-euro unchecked still resolves to klasse(), and euro checked still resolves to 5. I'll add a short comment saying that EuroMillionen's guarantee game shows the full system's rows, because otherwise the 5 looks arbitrary.

In klasseKlick the early branch still tests existence itself before setting the label and returning. It falls through to other handling when the file is missing, so it has to keep its own check and only the formatting moves to the helper. The final line of that function keeps its kk selection and uses the guarded helper.

There are no external callers, because the helpers live in an anonymous namespace. Any other file that repeats this pattern could use the same change, but this one stays self-contained. kMaskeGroesse and groesseText are untouched.

A test should pin down the label text in each combination. That means euro_ true and false, check2 on and off, n() above and below 46, and a system file that exists versus one that doesn't. Label94 should be blank for a missing file in the guarded paths. label5_, label4_ and label6_ should keep showing the unguarded formatted count. For the EuroMillionen case with check2 checked, the displayed count should come from class 5 rather than the selected class.